The collection object's operations (finding its entries, turning a 1-based position into an index, looking up a key, reading a value, adding and removing entries) can only be reached through the exported C entry points. Other runtime code and tests should be able to call these operations directly in C++, with the same nil and bounds behaviour as today.

Right now the collection header only declares the object layout and the finalizer installer, so the collection logic is probably written inline inside the `extern "C"` `__cdecl` functions. I am already moving the variant, memory block, date string and object model code the same way: plain functions in `namespace quil`, with the exported C layer kept apart. Collections should follow that pattern rather than keep their logic behind the C ABI. So I am declaring small helpers whose contracts are spelled out in comments: nil raises `NilObjectException` and gives null, and an empty vector stands in before the first Add. A bad position raises and gives -1, a missing key gives -1 without raising, a value comes back locked, and adding takes references to both value and key. Removing releases them. The header needs `<cstdint>` for `int32_t`.

The callers, which are probably the exported entry points, still need a look so they go through these helpers. Tests should check that a nil collection raises, that a new collection reads as empty, and that positions 0 and one past the count raise. They should also check that a missing key gives -1, that reference counts balance across add and remove, and that values read out come back locked.